When a session ends, its loaded plug-ins are never uninitialized. Anything a plug-in holds until its uninitializePlugin runs, such as Vintrel's render override, is leaked, and fuzzing has reported this leak. If a new session then loads the same plug-in, it is initialized again on top of the old state. Stopping a session should uninitialize every plug-in, last loaded first, so that the next session starts clean.

Today stopSession only clears the views, so the plug-in objects they hold are deleted while the session still exists, and then it resets the session. Plug-ins are never uninitialized. Whatever a plug-in keeps until uninitializePlugin stays allocated. The module also still counts as loaded, so a later loadPlugin in a fresh session initializes it over its old state. My fix is to have stopSession do what the host does when it quits. It flushes the undo queue, clears the selection, and clears the scene, so nodes of plug-in types are gone first. Then it unloads every plug-in in reverse load order while the session can still answer their calls, and reports each failure through messages().error. After that it clears the views and resets the session as before.

I can't reuse this path for the atexit hook. A module opened after the hook was registered has already destroyed its own statics by then, so calling its uninitializePlugin isn't safe. I'll move the old view-clearing and reset into a separate endSession, register that with atexit, and leave plug-ins initialized at exit. The test should load two plug-ins, create a node of a plug-in type, and stop the session with echo on. It should check that "uninitializePlugin hostTestPlugin" is printed, that neither plug-in is still loaded, and that reloading in a new session registers the node type again.